This GN-integral test carries its own reader for the example link's silica Raman gain CSV. It opens the file, skips the header and parses the comma-separated shift and gain pairs. Other tests that need the same curve would have to copy that parsing, and the copies could drift apart. The test should load the curve through shared test support so that there is a single reader. It should still reject a curve that is too short, as it does today.

Right now solve_link calls a file-local read_gain_curve. That function opens GN_GAIN_CURVE_CSV with an ifstream and throws if the stream is not good. It drops the first line as a header and reads each later line as a number, one character of any kind and a number, pushing them into shift and gain. It throws "short gain curve" if fewer than 100 points come back. All of this parsing lives only in this test. That is the reason <fstream> and <sstream> are included, and it is duplication waiting to happen.

I'm moving the reading into tests/support/silica_gain_curve.h and calling fixture::read_silica_gain_curve(shift, gain) from solve_link. I keep the at-least-100-points check in the test rather than pushing it into the shared reader, because that threshold is this test's own need and other callers may want other bounds. The error text now names examples/data/silica_raman_gain.csv directly instead of concatenating the macro. That path probably matches what the macro resolved to, but I should confirm it. The missing-file error moves into the shared reader, and I should check that it still throws a clear runtime_error there.

Once the local reader is gone, <fstream> and <sstream> can go too. I keep <stdexcept> and <string> because the size check still throws. The build setup for GN_GAIN_CURVE_CSV may no longer be needed by this test, and that needs a look. A useful test pins down that the shared reader yields the same first and last points and the same count as the old parsing, so solved profiles stay unchanged.